Looking up persons, events and age groups by id is slower than it should be on large meet files. Every lookup, and every event flagged from an entry or result, turns integer ids into decimal text and compares strings in an ordered, case-insensitive map. I want these lookups to cost about what a plain integer lookup costs. The answers must stay exactly the same, including duplicate-id messages and the rule that an item with no age group (id 0) gets the event's age group whose id comes first as text, so "10" comes before "9" and "-1" before "0".

Today each competition keeps three indexes. Each is an ordered map whose keys are strings compared with base::compareText. Persons and events are keyed by std::to_string of their id. Age groups are keyed by "eventId=catId". personById, eventById and flagEvents all build a string for every lookup. ageGroupByIds builds the prefix and the full key. If that misses and the requested id is 0, it takes lower_bound on the prefix and accepts the result only if it starts with the prefix. So the costs are an allocation or two per lookup and a log-depth chain of text comparisons. Nothing here needs ordering except that fallback.

I want to key the indexes by the integer id itself in hash maps. That removes the text work and the ordering, and with it KeyLess and the TextCase include. For age groups I can pack the event id into the high 32 bits and the CAT id into the low 32 bits of a 64-bit key. Each half goes through uint32 first, so negative ids don't sign-extend and two events can't collide. A nested map per event would also work, but the packed key is one flat lookup and keeps duplicate detection to a single emplace.

The harder part is keeping the id-0 fallback exact without an ordered index. The old code returned the first "eventId=..." key in compareText order. For keys made only of digits, '-' and '=', that is probably plain byte order, so it reduces to comparing the CAT ids as decimal text. Note that "10=" still sorts before "1=" because '0' is below '=', so the prefix search never spilled into another event. Keeping a sorted structure just for this would waste most of the gain. Instead I'll work out the winner while indexing. A second per-event map records, for each event id, the CAT whose id is smallest when compared by std::to_string. The lookup then becomes a single find. The comparison string work happens once per CAT at load, not per query.

The duplicate case needs care. The old map kept the first CAT with a given key and refused the rest, so a refused duplicate never took part in the fallback. When the age-group emplace fails, I must skip the candidate update for that CAT, or a flagged duplicate could become the default. The events and persons indexes keep their current duplicate handling: message text, error state and the continue for persons stay as they are.

In the header, Index becomes an unordered_map from int32 to object pointer, ageGroups gets its own uint64-keyed map, and the new per-event field needs a comment saying what it holds. I'll add a small lookUp helper so the three public lookups and flagEvents stop repeating the find-and-compare-to-end pattern. Callers elsewhere that might have relied on iteration order of these maps still need a look, but I expect none, since they were private.

Tests should pin down several cases. With CATs 9 and 10 and no CAT 0, ageGroupByIds(event, 0) returns CAT 10. With CATs -1 and 0 and an explicit request for 0, the test returns the CAT whose id is 0. With -1 and 5 and a request for 0, it returns -1. A request for an id that doesn't exist and isn't 0 returns null. The same CAT id under two events, including a negative event id, resolves per event. A duplicate CAT id keeps the first CAT, records the message, and is never picked as the default. Person and event lookups should still return null for unknown ids and when there are no current indexes.